ExplorerLogic runs its folder listing, search, sorting and grid updates on the assumption that it is always called from the UI thread, but nothing enforces that. If a search batch, a tag save or a focus hint ever arrives from a worker thread, it touches the grid with no warning and the fault shows up later as an unrelated glitch. I want each of this class's UI-facing entry points to declare that it belongs to the UI thread, so a call from the wrong thread is caught where it happens. This should match the rule being applied across the main window and controller code.

ExplorerLogic owns a reference to the explorer grid and writes to it from nearly every method. folderFiles walks a directory with QDirIterator. OndtChange checks and switches the current folder. load refreshes the deck marks column. salvatag ticks the pacer and writes deck rows. headerClicked and MSortgrid sort the grid and set the sort indicator. buscar resets the grid to a default row and starts a search. rows appends result batches for the current pass. onmessage clears the searching flag when "Finish" arrives. setSearching fires the listener. edit1focus and edit1nofocus post the "NOKEY" and "KEY" hints to main. Nothing in any of these methods checks which thread is calling, even though they all depend on being on the UI thread.

The main risk is rows and onmessage. They take results from the buscarfiles_ search, which probably works off the UI thread. Delivery has to reach them through the event loop, not directly. If some path calls them straight from the search thread, rows would call appendRows and repaint from that thread. Today that goes unnoticed until the grid misbehaves. salvatag and the focus hints are similar: a caller that does not obviously live on the UI thread could reach them.

The same guard is going into PresetControls, MainLoop, ActionDispatcher, TControladora, AutomixWalk, ShutDown, KeyboardInput and SamplerControls. So I will follow that pattern. I will include the thread-rules header and put a threads::uiThreadOnly call, with a label string, as the first statement of each entry point. The alternatives the code suggests are weaker. One is to assert once in the constructor. That only proves where the object was built, not where it is called from. Another is to marshal calls onto the UI thread inside the class. That would hide a bad caller instead of exposing it, and it would make rows silently accept batches from any thread. A guard at the top of each method reports the fault at the call that is wrong.

Placement matters. In OndtChange, MSortgrid and headerClicked the guard goes before the early returns. That way a wrong-thread call is reported even when the arguments would have been rejected, such as an empty folder or an out-of-range column. The constructor, the destructor and the const typedKey stay unguarded. So does bclick0, which only forwards to buscarfiles_.fin(). Whether that call is also UI-only, and whether fin is safe from another thread, still needs a look. The label string should say which method tripped, because the label is all a report will show.

I do not expect changes elsewhere in this class. I do need to check what uiThreadOnly does when it fires, whether it asserts, logs or aborts, and whether that differs between debug and release builds. If the search object ever delivers rows with a direct connection, this change turns a silent hazard into a visible failure, and that delivery path would need fixing at its source.

A test should call the guarded methods, rows and salvatag in particular, from the UI thread and confirm that behaviour is unchanged: batches append for the matching pass, stale passes are ignored, and "Finish" clears the searching flag. A second test should call one of them from a worker thread and check that the guard fires, in whatever form the thread-rules helper reports. It should also check that a UI-thread call from the search's real delivery path does not trip it.